The setup menu's switch to full screen ends the program outright when the graphics library refuses the mode. It should fall back to the window with the text style and palette restored, and exit with the fatal message only if the window is refused too. Alongside this, the Tick suite's combined unlimited-lives and bonus-cave death test is to be dropped from this file.

The Tick suite holds UnlimitedLivesAndBonusCaveDeaths, which checks three things. With tziv set, a KL_KILL death ends the sequence after 9 ticks and zi stays at 3. With bl set, cave 5 becomes a bonus cave (el is 1), and a death there sets fxit to 1, leaves cas at 0 and keeps zi at 3. Without bl, cave 5 is ordinary. The test has nothing to do with the full-screen work, and I don't know for sure why it leaves this file. Most likely its assertions belong in, or are already covered by, another suite. Before dropping it I still need to confirm that the tziv, bl, el, fxit and zi behaviour is checked somewhere, so no coverage is lost. The neighbouring time-out and F12 cheat tests stay as they are.

The main work is in the screen code. go_fullscreen should ask gfx_mode for GFX_AUTODETECT_FULLSCREEN first. If that is refused, it asks for GFX_AUTODETECT_WINDOWED and leaves FScr at 0. Either way it restores EFontK and fpalK. The program exits with code 1 only when both requests are refused.

To test this, gfx_mode needs to be something a test can swap for a fake. The test should pin down the order of the modes requested, FScr, the active font and the palette for each outcome. It should cover the double refusal as a death test, and restore gfx_mode and FScr afterwards.